The process-wide set of unrecognized metric names is an exposed global variable that the write side reaches into directly. We want one lazily-created set per process, reached through an accessor. Each unknown metric should still be reported only once, and the check-and-record step should not be split in two.

Right now `unrecognized` is an extern `std::set<std::string>`. In `route`, when `f.MID == 0`, the code checks `unrecognized.count(f.Metric)`, prints the "Skipping all attempts to insert unrecognized metric" message, and only then inserts the name. That makes two lookups, and the set depends on a namespace-scope global having been initialized before first use. I'll replace it with a function that returns a reference to a function-local static set. The static is built on first call, so initialization order stops mattering.

At the call site, `insert(...).second` covers both the test and the record step. The message still prints only the first time a name is seen, and `r.skip` is still set every time. The header comment should stop saying the write side guards the set. Instead it should say the set is unguarded because writes run on one thread at a time. A test should check that a repeated unknown metric prints once and is skipped every time.